Excel exports write money, whole-number and percent columns as text or as bare numbers. The spreadsheet then can't sum them, or shows "10.6" where "10.60" is wanted. These columns should become real number cells that display as "0", "0.00" or "0%", while keeping the template's own cell styling.

Right now the export hands every row to Worksheet::writeRows. That goes through setValue, which turns numbers into number cells and everything else into text cells. A new cell takes its row's or column's style index, the "s" attribute, and nothing more. No number format gets applied. To fix that per cell, the sheet has to report which style index a cell already has. For a missing cell, it has to report the one the cell would inherit, which is formatForNewCell on the row or on an empty Row. The sheet also has to accept a new index.

I add formatOf and setFormat to Worksheet. setFormat ignores coordinates outside 1..CellRange::maxRow/maxColumn, and it removes "s" for index 0 instead of writing "s=0". The workbook side clones a cellXfs entry with the wanted numFmtId when the entry's own numFmtId differs, and it caches the result per (format, numberFormat) pair. I do it this way because overwriting the shared xf would restyle every cell that uses it. Tests should check that the money cells come out with type "n" and format "0.00", and that text cells such as "-" stay text.